In the text-mode file dialog, a relative path that I type is kept as relative. A missing file or a directory is also accepted. The host's directory is then worked out later against whatever directory is current at that time, so it may end up wrong or empty. The dialog should return only an absolute path to a file that exists, and ask again otherwise.

Right now uiOpenFileDialog trims the line and rejects an empty entry. Beyond that it only checks that the path fits the buffer before handing it back. The host's directory is taken from this path. A relative answer like "app.exe" therefore has no directory of its own, and it is resolved against whatever the working directory happens to be later. That could become an empty or root application directory, the case the new run test covers with "", "/", "\\" and "C:". I want to anchor it once, at the moment it is typed. I prefix it with getcwd when it does not start with '/' or '\\'. If getcwd fails, I tell the user to type a full path and loop again rather than guess.

I also check the path with fsGetAttributes from ../fs.h. A path that is fsInvalidAttributes or has fsAttributeDirectory set gets "?? no such file" and another prompt, the same way the length check continues. The length check has to come after the prefixing, since the absolute path is longer. A flow case should pin down that a relative name comes back absolute and that a missing name or a directory is asked for again.